A certificate blob's CA key can itself be a certificate, whose CA key can be a certificate again, with no limit on how deep this goes. A crafted blob can therefore drive decoding arbitrarily deep and exhaust the stack. Nesting should be capped at a small, fixed depth. Anything deeper should fail with a clear error instead of crashing.

Today `DecodeOpenSshCertificate` reads the CA blob and hands it to `DecodePublicKey`, which probably dispatches back into certificate decoding when the blob is a certificate. That recursion has no bound, so input from outside controls the stack depth. I want at most eight certificates in one blob, the outermost included. Passing a depth argument through `DecodePublicKey` would change a shared signature and every caller. So I use a function-local `thread_local` counter instead: check it before the recursive call, increment it, and decrement it right after, whatever the result. The check uses `>=` against the limit. The certificate that sees the counter already at eight fails with "Certificate signature keys nested too deeply".

A test should wrap a real RSA user certificate as the CA key of a built certificate, over and over. Up to seven wrappers (eight certificates) must decode, with the CA key serializing to the plain `rsa.pub` blob. At eight wrappers and beyond, decoding must fail with exactly that message. Looping in one thread also shows that the counter resets between calls.